The patient screen loses or misstates work in several places. Resetting the form with the toolbar button, or pressing Enter on another patient in the list, throws away a report that was neither printed nor stored, without asking. Changing the target INR by typing or with the arrows leaves the old report on screen, and a loaded patient's next calculation still uses the old range. When readings are edited in another window, the screen still shows the stale latest reading and coverage. A patient with no readings never shows an open adverse event. All of these should behave correctly.

Today the reset button on tool 7 calls azzera_modulo directly. The Enter handler on the list calls loadRow straight away. Neither goes through offerUnsavedReport, so a report composed but not saved disappears silently. I want both to ask first. On Cancel the reset should not happen. On Enter, returning true from the event filter swallows the key and keeps the current patient. The question only makes sense when a row is actually selected, so I guard it with row >= 0.

The target box has three ways to change. stepTarget and checkTarget just write new text, and typing is not observed at all. Meanwhile carica_cliente copies h.min and h.max into s.calc.range_min and range_max. So once a patient is loaded, a new target never reaches the calculation. I'll put this in one place, targetChanged. It offers the unsaved report, clears the report if one is showing, and zeroes the calc range so the next calculation derives it from the new target. If the doctor cancels, the target text has to go back. For that I keep m_acceptedTarget, the last value the doctor accepted, and fall back to the default target text when it is empty.

Three places must set that remembered value: loading a patient, the reset, and an accepted change. The signal matters here. I connect to textEdited, not textChanged, so that setText during load, reset, stepping or rollback does not re-trigger the question. stepTarget and checkTarget report their own change. stepTarget returns early when the formatted text equals the current one, such as at the 1.5 or 4.5 limits, and restores the previous text if targetChanged refuses. checkTarget only reformats silently when the numeric value is unchanged. That way leaving the box after typing "2,50" does not throw away a report that typing already confirmed.

In carica_cliente, the coverage and the adverse-event mark sit after the early return for patients without readings. So an open event on such a patient never shows. The mark is also only ever shown there, never hidden with its tooltip cleared. I split it into showEventMark, which sets the tooltip and visibility from controlla_eventi either way, and call it before the early return.

The latest-reading part becomes showLatestReading. It sets h.lastReading, noReadings, stored_dose, the report date label and the coverage bar, and clears the bar when there is no coverage. That split is what lets reloadAfterReadingsChanged work. If the doctor accepts the unsaved-report question, it simply reloads the patient. If he cancels, it re-reads only what the readings decide and leaves his input boxes and his report alone. I considered always reloading fully, but that would overwrite the dose and INR boxes he may be working from. refreshList is a small helper for the caller after such edits: it re-runs the search while the box holds text, otherwise it lists active patients. The window that edits readings still has to call both, and that wiring needs a look.

For tests, the reload depends on PatientLoader's notion of the latest reading. That notion should be the latest by date, then by entry, not the last row entered, and the coverage readings should run in the same order. Cases worth pinning: a past reading typed late, the last entry re-dated into the past, an older reading copied from another archive, and two readings on one day. On the UI side, a Cancel on a target change should restore the accepted text and keep the report.